The test that checks the committed art against the art generator compares pictures and the .ico file byte for byte. Qt's antialiasing comes out a bit or two different in the last bits depending on which SIMD path the processor takes. So the test fails on some machines even though nobody has touched the art. We want it to still catch a stale or missing picture, a wrong size, or a changed icon header. It should let through the tiny per-channel drift that comes from rendering on different hardware, so the suite passes wherever it runs.

Today `ArtCommitted.MatchesTheGenerator` loads every embedded picture and converts it, along with artgen's freshly drawn image, to ARGB32 or RGB32. It then requires the two QImages to be equal. It also requires the bytes of the committed .ico to equal `artgen::IcoContents()` exactly. That is as strict as a check can get. Antialiased edges drawn by QPainter differ slightly between processors because Qt picks different SIMD code paths. So a picture committed on one machine can differ by a unit or two in some channels from the one drawn on another. The test then reports a real-looking mismatch for what is only rendering noise.

I don't want to drop the comparison, and I don't want to compare something coarse like a hash of a downscaled image. The point of the test is to notice when the generator has changed and the committed art was not regenerated. So I'll keep a pixel-by-pixel comparison but measure the largest absolute difference of any one channel, red, green, blue or alpha, over all pixels. I'll accept it if it is at most a small slack, which I'll set at 3. A real redraw of the art changes some channel by far more than that, so it still fails. Before comparing, I'll assert the sizes are equal: the difference helper walks the first image's dimensions, and a size mismatch is a real failure in its own right.

The .ico needs its own treatment because it is a byte blob. I'll require equal length and then apply the same slack to every byte. The header part must still match exactly, though. A header byte off by one would mean a wrong size or count, not antialiasing. So I'll also compare the first 6 + 3 × 16 + 40 bytes exactly: the icon directory, its three entries, and the first bitmap header. Headers later in the file for the other sizes only get the byte slack. That is a weakness worth noting, but their fields differ from each other by much more than 3, so a real change is still likely to show. The existing header assertions below, which check the three 16-, 32- and 48-pixel entries, stay as they are.

For the code, I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The slack lives in one named constant so that pictures and icon share it. The test should pin down three things: a regenerated picture of the wrong size or with visibly changed content fails; a missing embed still fails at the null check; and differences of up to 3 per channel pass.